Which fields of the world-state structs go into a saved game is written down nowhere except the code that reads and writes the save, plus the odd "not saved" comment. NationTable and AgentMissionTable, like the region, view and city-view state, give no per-field answer to "is this field saved?". Each field should carry its persistence status (saved, not saved, or only partly saved) right where it is declared. Then that status can be read and checked from the code, and a newly added field cannot quietly be left out of the save. Field names, types and defaults must stay as they are.

At present NationTable is a plain struct of about seventy members grouped by comments: identity, realm figures, forces, computer-nation planning, agents. Most are PerNation or PerComputerNation arrays, plus a few Arr2 grids such as AiProjectsA, NationWarTargets and AiTroopMix. AgentMissionTable holds eight PerNation mission flags and a scalar AgentMissionCount defaulted to 0. Nothing in either struct says which members persist. Telling NationName apart from NationGold or AiStartRegion in that respect means reading the save routines, and that knowledge drifts as fields are added.

I want the field list to exist once, as data, with the persistence class attached to each entry. The declaration then becomes an X-macro list per struct, F(name, class, type), expanded by a shared macro that emits the members and probably some per-field machinery for iterating and classifying. The region, view and city-view state are converted the same way, so every struct follows one pattern. I prefer this to a separate table of names in the save code, because the struct would still be able to gain a member that the table never hears about. I also prefer it to attributes or comments, which nothing can enumerate. Each entry gets one of three classes. "saved" and "unsaved" are plain. "partly" covers fields where only some of the data reaches the save, for example probably only some nations' slots; I still have to confirm this against the save code for each field. NationTaxRate, NationGold, the Troops* totals and all the Agent* flags fall in that class. I have to take every class from what the load/save code actually does, not from guesswork, and check each one.

The macro form brings its own traps. The type goes last because it can contain commas, as in Arr2<uint8_t, 1, kComputerNationCount, 1, 16>. The expanding macro probably has to take the type as a variadic tail, and I need to check that it does. Comments inside the list have to be block comments: a line comment ending in a backslash would swallow the next entry. Blank separator lines also need the continuation backslash so the grouping comments survive. The old defaults matter too. AgentMissionCount was explicitly zero-initialised, and WindowDragState and ViewState have many scalars defaulted to 0. The generated members must still value-initialise, or those fields start with garbage.

The struct name and list name are passed together, as KALVOR_FIELDS_NationTable with NationTable. The list macros stay defined after the struct, so their names must not collide across headers. Nested state like ViewState's WindowDrag, which is itself such a struct, has to work as a field type.

Each converted header needs the new include alongside the existing fixed_string and table headers. Code that names the members (NationTable::NationGold, AgentMissionCount and so on) should compile unchanged, as long as the expansion keeps the same names and types. The save and load code can later be driven by, or checked against, the classification. That is a separate step, but it should at least be reviewed now for disagreements.

Tests should pin down several things. Member order and types must be unchanged, by checking sizeof and offsets where layout matters. Scalar and array defaults must still be zero after construction. The number of enumerated fields must match the list. The classifications must match what the save routine actually writes. A round trip through save and load should keep every "saved" field and leave "unsaved" ones at their defaults.